When a hand-in meets one of the candidate's record files that is damaged (it holds a NUL, or bytes that are no GBK character), the notice treats it like an unrelated object in the way of the save. It should instead say plainly that the candidate's own file is damaged, kept exactly as it was and not changed. A record whose last byte is a GBK lead byte with nothing after it should also count as damaged, not as text. The wording matters because a candidate reading "something is in the way" may not realise their own progress file is the problem.

Today every damaged record at the hand-in is reported with `progress::fileInTheWayText(path)`. That is the same notice used when the path holds something that is not a regular file at all. The record itself is handled correctly: `recordsSaved()` stays false and the bytes are left untouched. Only the message is wrong. The same single wording reaches the other save paths too, namely unit progress, the random paper lists and the end-of-practice list and flags. A second gap is a file that ends on a lone GBK lead byte such as `\xb0`. The decoder probably keeps that as an unfinished sequence instead of flagging it, so the file is read as text when it should not be.

I want a separate notice for a damaged regular file, `progress::damagedText(path)`. It should name the file, say it is damaged ("已损坏") and kept as it was ("已原样保留，未作任何改动"), and say nothing about deleting. `fileInTheWayText` stays for paths where the thing standing there is not a regular file. I will not just reword `fileInTheWayText`, because it still has to describe a directory or other object at the path, and one wording cannot say both things truthfully. The text check should also treat a decode that ends partway through a character as failure.

In the hand-in test I will add `"0101\xb0"` to the damaged inputs and expect `damagedText` for all of them. The history test mixes regular files with other objects at the path, so its expectation should depend on `QFileInfo(path).isFile()`. The tests should pin four things: the exact notice, `recordsSaved()` being false, the file bytes staying identical, and the file kind and size being unchanged after the hand-in. The practice, random-paper and progress tests need the same switch in what they expect, plus the cut-at-end case.